The agent's local signing socket keeps every accepted connection open for as long as the client likes. A process that connects and sends nothing, or only part of a request frame, holds a descriptor and a handler in the agent indefinitely. Such connections should be closed after a configurable time without a complete request. A request the user is still answering must not be cut off, however long the panel stays up. A newly started agent should also be able to tell whether another agent already answers on the socket, unless its socket was handed over to it by socket activation.

Today SigningXPCHandler gets the connection in attach, wires onReceived to the frame reader, and waits. Nothing bounds that wait. A peer that connects and stays silent, or trickles in a few bytes of a frame and stops, keeps its StreamConnection and its entry in the live-connections table until it hangs up itself. The handler already tracks requests in flight and closes the connection when a signature cannot fit in a frame. What it lacks is any sense of time.

I'm giving each handler a single-shot QTimer. It starts in attach and, on timeout, closes the connection. I restart it only at request boundaries, not on every received chunk. A client that drips bytes therefore can't keep itself alive, and the timeout means "no whole request in this long". signWithContainer stops the timer as soon as a request is decoded, because the user may sit on the PIN panel far longer than any sensible idle limit. Once the reply (or the close) has gone out, the timer restarts if the connection is still open, so a client that got its answer and then idles is closed too. Because the timer is a member of the handler, it dies with the handler and the captured `this` cannot outlive it. The interval comes from the service: SigningXPCService passes its requestTimeout into the handler's constructor, and tests need a setter so they can use a short value. I'd rather keep the value per service than hard-code it in the handler.

The second need is a cheap way for an agent that is starting up to learn whether another agent already answers on socketPath(). This is probably used before the listener replaces or takes over the path. I'm adding anotherAgentListens. First it asks platform::ipc::activation::passedDescriptors, using LISTEN_PID, LISTEN_FDS, our pid and the first passed descriptor. If descriptors were handed to us, the socket is ours by activation, and probing it would only reach ourselves, so the answer is false. Otherwise it builds a sockaddr_un from the encoded path. It gives up with false if the path is empty or doesn't fit in sun_path with room for the terminator. It then tries a non-inheriting stream socket and connect. A successful connect means someone is listening. The probe is closed immediately, so the listening agent sees a connection that ends without a request, which its own handling already copes with.

Probing by connecting is more direct than checking whether a file exists at the path. A stale socket file or an unrelated file can sit there with nobody behind it, and an existing test already covers a file that is no socket being left alone. Where this function gets called at startup still needs a look in the caller.

For tests, I want a silent client and a client that sent only the first few bytes of a frame. Both should be closed by the agent after a short timeout, with no replies. A second test keeps the sign-request completion pending well past the timeout. It checks that the reply still arrives intact and that the connection is then closed for idling. Because tests now leave files at the socket path, the fixture removes that path both before and after each test, so one test's leftovers can't skew the next.